The agent reports only the Windows version that the manifest lets GetVersionExA return. It should also report the true OS version, build, product type, suite mask and native CPU architecture. Unrecognized architecture codes need the same "unknown 0x…" text that device properties already use.

The header I'm editing declares UnknownName, which formats a value as "unknown 0x" followed by eight upper-case hex digits. It is implemented with snprintf in the device helper source, which is why that file includes cstdio. The new OS-info code in the system-info source needs the same fallback when IsWow64Process2 or the processor-architecture query returns a code missing from its table. Redefining it there would copy the format, and including the device header from system info would tie unrelated layers together. So I'm moving the declaration into a new ports/UnknownName.h and including it here, so existing device callers still resolve it. The definition leaves DeviceHelper, and that file drops its cstdio include. Where the definition goes next still needs a look.

Any 16-bit machine or architecture value widens to uint32_t, so the output stays eight digits. The fake system info gains RtlGetVersion, IsWow64Process2 and native-architecture answers. Tests should pin that an unmapped code yields "unknown 0x" plus the padded hex value. They should also cover both architecture paths and the nil osInfo when RtlGetVersion fails.